Reading and changing a folder's header properties (the expanded state and unread counts, for example) happens without coordination with other processes, such as orvmail-cli, that write the same index files. A read can see a half-written header, and two increments can interleave and lose one. These property accessors should take part in the store's shared locking so concurrent use stays consistent.

Right now GetFolderProp, SetFolderProp and IncFolderProp in the unguarded namespace go straight to the index file. They check that it exists, read the header through ReadHeaderOrZero or directly, and for the setters write it back, all with no lock. IncFolderProp is a read-modify-write, so two processes incrementing Unread at the same time can both read the old value and one update is lost. A reader can also catch a header while another process is in the middle of writing it. The store now has a single lock over all folders, a flock on a file in the data folder that is re-entrant within a process. So I take it shared for reads and exclusive for the two writers.

I take the lock before the existence check. That way a concurrent rename or delete of the folder files, which now hold it exclusively, cannot slip in between the check and the read. Re-entrancy matters because these accessors are probably called from operations that already hold the lock, and nesting has to be harmless. A test should run parallel increments from two processes and confirm that none is lost. It should also confirm that GetFolderProp still returns 1 for Expanded and 0 for everything else when the index is missing.